Once the eBay clock readings disagree, because some page was served stale, the interval's high end is pushed out to the loosest end the readings allow. That can be close to a stale page's full lag above the truth, so a snipe's moment may go off early by a large part of a second. I want the moment to stay on time, never late and only slightly early, when stale pages come in regular patterns over a snipe's last minutes. With a random share of stale pages, it must never be late by more than the readings beyond the high end can reveal.

Today, once `disagreeing` is above zero, `Agreed` sets the high end to the others' lowest high end plus `kStaleLimitMs`, capped at their highest high end. That is never late, but it is wasteful. A single stale reading that has been seen throws away every fresh high end, and the moment can drift up to a second early. The current tests accept this. The first test demands `path.holds` whenever anything is set aside. The watch test only checks `notLate` after a stale page is seen, and it runs over a minute with a schedule I invented in the test.

The cause is that one stale cut could sit below eBay's clock unseen, so no single high end can be trusted. But a stale page answers as if its second had not yet changed, and its high end lands below the truth. If several independent readings end at or below some value, the offset lies below it unless all of them were stale. So I count a high end only where `kVouchingReadings` (three) followed readings end at or below it, and I take the third lowest. If fewer than three qualify, I fall back to the old loosest end. Taking only the lowest high end would let one stale cut make the moment late. Keeping the loose end is the problem I am fixing. A third-lowest statistic sits between the two.

There are edge cases. A point of eBay's second read twice, once fresh and once stale, gives a low and a high end almost together, and that pair should not vouch. So only high ends more than `tieMs` above the low end count. `CurrentAgreement` supplies `tieMs` as the quickest round trip plus twice the oldest reading's drift widening. Unfollowed readings cannot yet have been shown stale, so only followed ones vouch. High ends at or below the low end are skipped entirely. The default `tieMs` is 0, so direct callers like the first test keep their form.

The first test's claim has to change honestly. With random stale readings, three or more stale cuts below the truth that were not set aside can now vouch for a wrong high end. I collect the stale readings and count those whose high end is above the agreed low end but at or below the true offset. Only when that count is below `kVouchingReadings` do I still require `path.holds`. The low-end checks stay as they are.

The watch test should drive the watch the way it really runs. It covers the last 185 seconds before a moment, with reads spaced by `ReadEveryMs` for the seconds left and whether the interval is narrow, aims from `CombAskMs`, and records only asks before the moment. It adds a small jitter on the way out. The stale patterns are: every 2nd page a second behind, every 5th, every 3rd 0.6 s behind, all pages from 6 s before the moment with a 40 ms one-way delay, a random 30% share, and none.

I measure lateness from `LatestOffsetMs` with half the quickest round trip. For the patterns it must be at most 0 and at least −50 ms. For the random share it must be at most the one-way delay plus `kBeyondHighMs` plus 5 ms. I keep the checks that a slow claimed one-way delay moves the moment only to the middle, and that the low end holds. The watch side probably also has to aim combs at the interval in force, and go farther beyond the high end once stale pages are seen, for these patterns to pass.